The message arguments that composed error and note texts read from (the source and destination of a failed copy, the file whose copy could not be removed, the backup location, the count of lines left out) live behind a global accessor. Every caller reaches them implicitly, not through the state that owns them. We want the save and copy paths in this file to write those arguments into the text state's base record explicitly, so that message composition depends on state passed to it rather than on a hidden global. This keeps the per-interpreter text state the single owner.

Today this file fills message arguments through msg_args(), which returns base_state().msg, a global reached from anywhere. copy_move_error, save_in_place's note about an unremovable copy, lost_text_error and save_buffer's backup and partial-save reports all call it, usually twice in a row. The messages header is dropping msg_args() altogether. msg_lookup, msg_lookup_static, msg_full_text and msg_text now take a MessageArgs record explicitly, and the lookup code no longer includes base_state. So this file stops compiling until every use is rewritten.

This file already holds a text state: parse_command calls file_absolute_literal, and that call now needs the base record too. So the natural owner is text_state().base, and its msg member is the MessageArgs. Where two arguments go in together, I take a reference m once and assign arg and arg2 through it. That reads better than repeating the path and makes it plain that both land in the same record. lost_text_error sets a single argument, so a direct assignment through text_state().base.msg is enough. The other edges, such as the spill-retry and touched-file message boxes, the frame start and the spell dictionary loader, go through interp_current().text.base, because nothing is handed to them. Here I have text_state() at hand, which I assume resolves to the same record. That still needs a check. If it resolved to a different record, ui_show_note and ui_show_error, which probably compose through interp_current().text.base.msg now, would read empty arguments.

The ordering in save_buffer matters. When the save succeeded with an unsafe backup, and also lines were left out, arg and arg2 are overwritten between the note and the error. That is fine only if ui_show_note composes its text before returning, as it did before. I keep that ordering unchanged. file_absolute_literal's new first parameter also needs the base record, and I pass text_state().base.

A test should save a buffer whose backup falls back to another place and confirm that the note names both the file and the backup path. It should check that a failed copy or move reports src and dest in the right slots, with access-denied mapping to ERR_COPY_MOVE_ACCESS. It should also check that a read cut short by a source change yields ERR_SOURCE_CHANGED naming the buffer.